Volumes formatted with newer ext features, such as 64-bit group descriptors and meta_bg layouts, are either misread or rejected as unsound. The reader should find the group descriptors correctly on such volumes. When a volume uses features it truly cannot read, it should say so plainly. A bad superblock message is not enough.

Today this header declares validate_superblock, which judges only the first 512-byte sector read at the superblock's sector. It also keeps kSuperblockSectorOffset, and another file keeps a private copy of that same constant. The descriptor code assumes 32-byte descriptors and a table sitting after each group's superblock, so it cannot handle 64-bit or meta_bg volumes. A volume with unsupported incompat features has no message of its own; it can only fail with the generic superblock message.

I am adding kUnreadableFeaturesPrefix so the feature check can name the offending features in its message. I am also declaring descriptor_size(fields), which returns 32, or the recorded size on 64-bit volumes. The table code will use it for descriptors per block, so the size logic is not repeated. validate_superblock's comment now allows more than one sector. The duplicate offset constant goes away here and in the volume-name code; that code probably takes it from a shared header now, and I still need to check where it lands. Tests should pin down that descriptor_size returns 32 without the 64-bit feature, and that a volume with unknown incompat bits produces the prefixed message.